Opening a large table file costs far more memory than it should. The whole file is read into a fresh buffer before parsing starts, so a file of a few megabytes briefly needs that much memory again on top of the parsed rows. I want ordinary files read through a small window instead. Nothing the user sees may change: the same rows and values, the same error message for a broken file, and the same file digest, including any bytes after the end of the packet. Files the window cannot handle must still load exactly as they do today.

Today `read` opens the file, stamps it, pulls every byte into a `FileBytes` buffer, takes the digest with `FileDigest::ofBytes` over that buffer and only then parses. Parsing is cheap next to that buffer: a whole-file copy in fresh memory is the main cost of opening a large file. The reader itself walks a pointer from `m_begin` to `m_end`, so it is close to working on a moving window already.

I will not write a second parser. I will give the existing `Reader` a window of one and a half pieces that it refills as it goes. Where the window cannot serve, it stops with `WholeFileNeeded` and `read` seeks back to 0 and takes the old whole-bytes path. That covers an element longer than half a piece, a change log that makes the reader return to the start of the rows after the window has moved on, UTF-8 (which is checked all at once so a fault has its place), and faults whose message needs the whole file. The fallback is slower, but it keeps results and messages byte for byte equal to today, which matters more than streaming every file. A read error gets its own outcome, `ReadFailed`, so it is never mistaken for a need to fall back.

The digest has to stay the same. I feed a hasher from the piece callback itself. After a successful streamed parse I drain whatever follows the packet, because trailing text counted before and must still count. The digest must therefore not depend on how the bytes arrive. I will test that with piece sizes of 1, 4095, 65536, 65537, 131072 and 299999 over 300000 bytes, and check that flipping one bit at 0, 65535, 65536 or 299999 changes the result.

The edge cases decide the test table. Each case says whether the window alone should finish it. Plain rows, a file padded to exactly `1 << 21` bytes so that, presumably, it ends on a piece border, text after the end, and a change log near the start should all parse in pieces. The change log near the start works because the rows' start is still in the window. Cases that must fall back are a 400 KiB row, a change log far from the start, UTF-8, a wrong value far in, a file cut off inside a row or between rows, and a tag never closed. The rows carry entities and umlauts so that escaping is exercised across piece borders.

For each case I compare `read(path, true)` with `parseRecords` on the whole bytes. `ok` must match. The digest must equal both `ofBytes` and `ofFile`. On failure the message must be exactly the "keine gültige Tabellendatei" sentence built from the whole-bytes problem. On success both packets go through `apply` and the dumped rows must be equal. I report only the first row that differs, not twenty thousand, and I require at least 19999 rows so that no case is trivially empty. The test needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

Beyond this file, the fuzzer should read every input again through a small, size-dependent window. It must never see `ReadFailed` without a read error. It must never get `Parsed` where the whole bytes are refused, and where the whole bytes are accepted it must get the same contents. `read` also opens the file unbuffered now, and the seek back to 0 before the fallback needs a look for files whose size changes while they are read.